Every key press that would add a line to the tape builds that line in full, even when no tape is being kept. This is wasted work on the common path, because most keypads run without a tape. Key handling should cost nothing extra when there is no tape, and the tape's contents must stay exactly as they are when one is kept.

Today `record` takes a finished `TapeLine` by value and only then checks `tapeSink_`. Every caller does its work before that check. `PressOperator` calls `numberOf(Accumulator)` or `numberOf(Operand)` to fill the line. `ConvertToLire` builds `ExactNumber(roundedHalfAway(lire))`. Each line with an amount also copies `ExactNumber` values. All of this is thrown away when no tape is attached. Checking `tapeSink_` at every call site would scatter the condition through the code. Instead I make `record` a template in the header that takes a callable, and it calls that callable only when a tape sink is set. Callers then pass a capturing lambda that returns the `TapeLine`. The old out-of-line definition goes away.

The lambdas capture by reference and run right away, before anything they read changes. So in `PressOperator` the Result line still reads `Accumulator` after `applyPendingOperator`, just as it does now. In the conversions, `euro` and `lire` are still the values computed before the line is made. A test should attach a tape and check that the lines match the old output for conversions, operators, percent and clears. It should also run the same keys without a tape and see that nothing fails.